The bill imports (the bid bill workbook, its group-permit and adequacy forms, and the partner bill adequacy form) do nothing today: each one only reports that it is not built. Users need to read an edited bill workbook back into the bid. The rows should be checked against what is stored, and the bill must stay unchanged if anything fails.

Right now ImportBidBillWorkbookGroupPermit, ImportBidBillWorkbookAdequacy, ImportPartnerBillWorkbookAdequacy and ImportBidBillWorkbook are stubs in this file. Each one only calls NotBuilt with its own name. The new bill import road, RunBillImport driven by a TBillImportJob, carries the shared steps: open dialog, reading the workbook, the stored-rows table under the progress window, the validator, then one transaction of row writers. So these four stubs should go from here. Their real bodies probably live next to the road, where each sets up a job (dialog, proposed name, filter, document, table width, validator, write plan) and hands it over. I am not writing four separate copies of the read, validate and write sequence.

The edge cases are all on the road. A cancelled dialog and an unreadable or lock-held file give result code 1. A validator error means nothing is written. A database error rolls back the whole transaction. Tests should pin down that a failed validation leaves the stored rows untouched, and that a mid-write error rolls everything back. I still need to check that each member is defined exactly once, so the link stays clean.